In the upgrade selection dialog, the phone list on the right is built as a column of checkbox widgets inside a scroll area, and the whole column is rebuilt on every redraw. It does not match the table-style phone list used elsewhere in the upgrade flow. It is also heavy when an SPU has many phones. The dialogs also hard-code hex colours instead of using the shared palette. The wanted outcome is a phone list that is a proper table, where clicking a row ticks or unticks that phone. The colours should follow the palette. Tests should drive the list by clicking rows.

Right now `_redraw` in the select dialog makes a fresh QWidget with one 45-pixel row per phone of the open SPU. Each row holds a LumoCheckbox labelled by a local `phoneName` helper and is followed by a separator line. Each box's `changed` signal calls `holder_.selectDevices({phone}, ticked)`. The boxes are gathered into `phoneBoxes_` so that tests can reach them. Every selection change rebuilds all of these widgets, and the whole column replaces the contents of a QScrollArea.

I want the right-hand list to be a QTableView over a small model, a choice model, kept in a shared `upgrade_phone_lists` unit. The confirmation dialog already shows a table-like phone list, so sharing a view factory keeps the two looking the same. With a model, a redraw only resets the rows by calling `setRows(phonesOfSpu(state.spuId), chosenSet)`, where the chosen set is built from `selectedDeviceIds()`. No widgets get recreated. I could instead keep the scroll area and only restyle the rows, but then the per-row widget churn and the divergence from the other dialog would stay.

I also need to decide how selection works. I'll connect the view's `clicked` signal and call `holder_.selectDevices({phoneModel_->phone(row)}, phoneModel_->isChosen(row))`. The second argument means "remove", matching how the old lambda passed `ticked`. Because the model is refreshed from the holder's state on every redraw, the model never flips its own tick state, and the holder stays the single source of truth. The pointing-hand cursor on the view tells the user the rows can be clicked. `phoneName` moves out with the row rendering, probably into the shared unit.

In the header, `phoneBoxes()` and `phoneBoxes_` go away. `phoneList()` now returns a QTableView, and `phoneModel()` is added. The new types are forward-declared. While I'm in these constructors, I'll swap the literal colours for palette entries: `dialogTitle` for headings, `normalBorder` for the frame borders, `dialogHeader` for the header band, `secondaryText` for counts, and `normalLabel` for SPU names. The confirmation dialog gets the same colour treatment.

One more thing in the constructor: the catalogue load is spawned with `HiDefend::spawn`, which isn't tied to any object. I'd rather tie it to `holder_`, not the dialog. The load still needs to close its overlay if the dialog goes away, but it should not outlive the holder it writes into. I'll update the comment to say so.

Edge cases: an SPU with no phones should give an empty model. The Next button still depends only on `selectedDevices` being non-empty. A click on an empty viewport area gives no valid index, so `clicked` does not fire. Tests should click the viewport at `visualRect(model->index(row, 0)).center()`. They should check that unticking row 1 drops that id and leaves the provider and SPU boxes partly ticked, that switching SPU gives the right `rowCount()`, and that `isChosen(0)` reflects the earlier selection. The screenshot helper in the test file is replaced by a local `keepPicture` that saves into `TLR_SCREENSHOT_DIR` when that variable is set, and catalogue-failure cases can be added alongside.